The game window's shared play state carries fields that only the window itself uses: the held-Escape latch, the "ask End Game" flag for New Game, and the message-box answer. They should become window-local so the play state holds only game data, and the tests should still check those flags.

Today FrmZimo stores EscDown, AskEndGame and Answer inside zimo::PlayState. Form_KeyDown and Form_KeyUp flip s_.EscDown. mnuNewGame_Click sets s_.AskEndGame so that cmdNew_Click still asks "End Game?" after PauseGame has stopped the tick. Answer only lives for one MessageBox call. None of these is board or play logic, yet they travel with the state that ResetBoardAndPlay resets. I am moving escDown_ and askEndGame_ into FrmZimo members with read-only accessors, and turning Answer into a local in cmdNew_Click and mnuExit_Click.

The catch is that ResetBoardAndPlay probably cleared EscDown before. So StartGame and Form_Load now have to clear escDown_ themselves, or a key held across a new game would block the next pause. The tests should read z.EscDown() and z.AskEndGame() in place of state(). They should still pin down that StartGame leaves Escape released whatever the last game left, and that Form_Load leaves AskEndGame false.